The struct describing a program to the host is called ProgramSpec, and every caller names its instance `spec`. That reads as a specification rather than a plain description of the program: its name, flags, whether it takes plain words, and its hooks. Every program's main, the host code, the recorder and the tests should use one clearer name consistently across the project.

Today the header declares ProgramSpec, a struct holding the program name, the flag table ended by {nullptr}, acceptsPositional, beforeHost and run. RunProgram takes it as a const reference named spec and passes it on to ParseOptions, PrintUsage, StartRecorder, CreateHeadlessHost and CreateWindowHost. The recorder keeps a pointer to it, WindowHost stores a spec_ member, and the options test and the fuzzer build ProgramSpec values of their own. I am renaming the type to ProgramInfo and the parameters and variables to info. Keeping a typedef for the old name would leave two names in use, so I am changing every use in one pass.

The rename also reaches the reader and promo mains (kPromo), the headless, window and recorder headers and sources, and the option-parsing declarations, which probably still need checking too. Field names and order stay the same, so the aggregate initializers are fine as they are. Behavior does not change. The existing options test and fuzzer compiling and passing under the new name is the check I need.